The print painter keeps its own idea of how many twips one screen pixel is, separate from the one the rest of the application uses for screen-to-twips conversions. The two can drift apart, and then a printed schedule or summary no longer matches the columns the user sees. Printing should take its pixel-to-twips conversion and its one-pixel grid-line width from the same source the screen code uses. A table's printed width should then be exactly its on-screen header length in twips, and the printed layout should otherwise stay the same.

Right now the painter's anonymous namespace defines its own constant, TwipsPerPixel = 15, with a comment tying it to one screen pixel at 96 dpi. toTwips multiplies by it and truncates to int. The same constant is used for several other things: the padding in fitColumnsToCells and wrapTitles, the grid line's share of each cell in paintText, the pen width in paintGridLines, and the half-pixel offset there. So one private number decides both how screen widths become print widths and how thick the grid lines are.

I want toTwips to go through the shared conversion in screen/twips.h instead, so the print side and the screen side cannot disagree. pixelsToTwips replaces the multiply-and-cast. The header also brings a TwipsPerPixel of its own, and the local one in the anonymous namespace would clash with it. I could delete the local constant and use the shared name everywhere. But the remaining uses are really about the grid line being one pixel wide, not about converting units. So I keep a local name, PixelTwips, defined from the shared TwipsPerPixel, and comment it as the grid lines' width. The padding, cell-area and pen-width code then reads as "one pixel of line" and still follows the shared value.

There are a few things to check. `half` is a constexpr computed from PixelTwips, so the shared TwipsPerPixel has to be usable in a constant expression; I need to confirm it is declared that way in the header. For whole pixels the old cast gave an exact multiple of 15, so pixelsToTwips has to keep returning int with the same result; its rounding still needs a look. Also, no other translation unit in the print code should still carry its own 15 after this.

Other files need to change with it. The print test should include the same header and compare the painter's width with pixelsToTwips applied to the schedule's horizontal header length, not with a fixed 10650. That makes it explicit that printed width equals the screen width converted by the shared rule. The test should also still require at least 10650 twips, since columns grow where a title or figure needs room. The title row height should be pinned at exactly 240, like the other rows.

Whole-figure printing should be covered by a test that narrows every column to its designed width, using twipsToPixels on each column's widthTwips. That proves fitting still widens columns on paper when a title or figure doesn't fit. The PDF page counts that depend on 240-twip rows should keep passing unchanged.